When a user types a city (or another pick-list value) that the lookup list lacks, the value is written to the shared Lookups table as soon as they leave the box. If they then cancel the row, the value stays in the list anyway and every other box sees it. A new value should reach the list only when its row is applied.

Today addLookupItem capitalises the typed text and looks for the list's own spelling of it in another case. If the list has no such spelling, it appends the value to Lookups right away. The box gets the value and the shared table gets a new row at the same moment, so cancelling the form row cannot take the list row back.

I want a small holder class in the same header. Its hold method shows the value in the box the same way addLookupItem does (the listed spelling, or else capitalised) and keeps the box, list name and value. Its store method, run when the row is applied, appends what is held. Its drop method forgets everything on cancel. I keep addLookupItem for callers that still want an immediate add, and I move the append step into a shared helper.

There are edge cases to handle. The box is held through a QPointer in case the window closes. Store skips any box whose currentText no longer equals the held value, since the row may have been edited again. It checks the list again before appending, because another window may have added the value meanwhile. Store also cancels the Lookups dataset when the database refuses a row, so the shared table is not left half-way through an insert.

The edit form still needs a look so it calls hold, store and drop. The test should pin this down: no Lookups row exists before Apply, one exists after Apply, and none exists after Cancel.